When an archive fails to open, the error raised later on access nests the stored failure text inside "No archive file is open (...)", which makes it awkward to read. The wrong-extension message also reads oddly. Users need each failure reported once, in plain wording.

Today `TPOD::open` rejects a name whose uppercased extension is neither ".POD" nor ".EPD" and stores "<name> is not an archive name: ..." in `openFailure_`. Later, `stream()` throws when `Stream` is null. It always prefixes "No archive file is open (" and then adds either `fileName_` or the stored failure in parentheses. So a rejected extension surfaces as a sentence wrapped inside another sentence. I'll have `stream()` throw `openFailure_` unchanged when it is set. Only when it is empty does it fall back to "No archive file is open for " plus `fileName_`. I'll also reword the extension message to start "Cannot use <name> as an archive", so it stands alone as the thrown text.

`open` probably records other failures in its try block too. Those texts will now be thrown as they are, so they should still be checked to confirm they read well on their own. Any tests or callers that match the old "No archive file is open (" wording will need updating. A test should pin down two cases. First, `stream()` after a bad-extension open throws exactly the new extension message. Second, `stream()` with no recorded failure throws the "open for" form with the file name.